The text helpers can only split text into words or lines by building a full list of them. For a large file of short lines, that list of views takes more memory than the file itself, and the callers only walk through it once. I want a way to take the words, or the lines, one at a time from a running position, with no list built. The splitting rules must stay exactly as they are: white space runs separate words, and lines end at "\n" with a "\r" before it dropped. The existing list-returning functions should keep working unchanged.

Today the word splitter walks the text with an index and uses пробел_в to measure each white-space character, which may be several bytes. It pushes a view whenever a run of spaces ends a non-empty word, and it pushes the tail at the end. The line splitter looks for '\n' from `начало` and strips a '\r' before it, but not on a final line that has no '\n'. It stops once `начало` reaches the size, which is why a trailing "\n" yields no empty last line. Both functions always build a vector. A caller such as the tag picker that reads ls-remote output just loops over that vector once, so for long outputs the vector is pure overhead.

I plan to pull the loop body of each splitter into a stepping function. It takes the text and a `std::size_t&` cursor and returns an optional view: the next item, or nothing at the end. I then rewrite both vector functions as a loop over those steppers, so there is one definition of the rules and the list and the stepper cannot drift apart. I also considered an iterator class or a callback. The cursor-and-optional form is lighter and reads naturally as `while (const auto x = …)`. The header needs `<optional>` and declarations documenting that the cursor moves past what is returned.

Edge cases I need to check. For the last line the cursor lands one past the size, so the next call sees `начало >= size` and stops. Empty lines in the middle ("a\n\nb") must still come through. For words, the stepper first skips leading spaces, so text that is empty or all spaces gives nothing. Tests should pin down that both forms agree on these inputs, including multi-byte white space, "\r\n", and a lone "\r" at the end. The tag-selection caller then switches to the line stepper.